The desktop build's main window has Help, About, "Check for updates" and manual update actions, but they do nothing. The openers the desktop provides are all empty, and the services passed in are ignored. Each action should open its window or run its check. The help should open at the requested topic, and the windows should show their text in the main window's current language. Failures should be reported to the user instead of escaping. The two update actions must still say whether the main window should close afterwards.

Today DesktopOpeners takes a Services reference, discards it with a void cast, and returns a default MainWindowOpeners. So openHelp, openAbout, checkForUpdates and manualUpdate are all unset. I want to fill each one with a lambda that captures services by reference. The help and about windows (TFrmHelp, TAboutDlgS) are built on the stack with the owner as parent, shown with exec(), and destroyed when they go out of scope. That matches "one showing per window" with no lifetime bookkeeping. UpdateCheck::CheckForUpdates and ManualUpdate already return a bool meaning "close the main window", and I pass that bool straight through.

The windows need a Catalogue. The owner is not always the main window; the live window can open help too. So I walk up the parentWidget chain looking for a TFrmMain and use its CurrentCatalogue(). If none is found, I scan QApplication::topLevelWidgets(). As a last resort I return a static empty Catalogue, so a null or detached owner still gets a valid reference. I'd rather do this lookup than add a catalogue parameter to every opener signature, which would touch every caller.

Every body runs inside RunGuarded with services.prompter. An exception then reaches the user as a prompt, and callers that do not guard lose nothing. If a check throws, close_main stays false, so a failed update never closes the main window. The manual update ignores its owner. Tests should check that help gets the requested topic, that the catalogue comes from an ancestor TFrmMain, that a thrown error leaves the close result false, and that the true/false result from the update functions comes through unchanged.